The user-interaction layer (the message and confirm calls that forms use to talk to the user) currently lives in the database library under db/sysutilinteraction.h. It has nothing to do with database access, yet every form that shows a message has to depend on db just to reach it, and tests name it as a db type too. The wanted outcome is for interaction, together with its message kinds, to be reached as part of the general base layer. The group edit form and its tests should then compile and behave exactly as before, with the same messages, texts and kinds.

Today the group edit form includes db/sysutilinteraction.h. It routes every message through two small helpers in its anonymous namespace. showMessage takes a db::MessageKind and forwards to db::Interaction::current().message. ask forwards to db::Interaction::current().confirm. Everywhere else in the file, code calls showMessage with db::MessageKind::Error, Warning or Information. That happens when an exception is caught while loading lists or pages, on branch ownership refusals, on protected group kinds 5, 6 and 8, on an ID of "-1", on delete refusals when OS or PPGRUPAVPC rows use the group, and on margin write and group move results.

The real issue is where this layer sits. Interaction and MessageKind are about reaching the user, not about the database. Other parts of the project, such as the asset edit form and the table base form, are being moved to base/interaction.h at the same time. The same pass pulls settings into platform and textutil into base. So this file has to follow: it should include base/interaction.h and say base::MessageKind and base::Interaction. Keeping db names here while the header moves would break the build.

I could leave a forwarding alias in db so old code keeps compiling. That would keep the wrong dependency alive and hide call sites that still think interaction belongs to db. Since the other callers are being updated directly, I prefer to change the names at every use. There are only a few in this file, all inside the two helpers and their call sites, so the edit is mechanical. The file still includes the db headers it actually needs, such as datamodule, datasetsql and numbering, and it still uses db::Dataset, db::DatasetState and the rest. Only the interaction names move. Any code that calls ask is untouched, because only the helper's body changes.

Behaviour must not change. Every message keeps its exact text and kind, including the odd "\n\r" and "\r\n" line breaks and the misspelling in "Prikazani podataka". One multi-line call in AfterSave has a continuation string whose alignment no longer matches the longer qualifier. That is cosmetic, and I may leave it rather than churn the formatting. The order of checks in DeleteRecord and detailEntered stays the same, and so does the cancel after each refusal.

Another file in this pass also changes behaviour. The helpers formBranchAllows, formHasRight and formCheckRight currently allow everything when no data module exists, and they will deny instead. formCheckRight will also report the refusal through base::Interaction. That is not part of this file. It probably still needs a look for any group form path that runs without a context. Here, most places that use forms::formContext() return early when it is null, but DeleteRecord only skips its OS and PPGRUPAVPC checks.

The group tests need to follow the rename. Inside their anonymous namespace they should alias base to os::base and switch their expected kinds to base::MessageKind. Those tests should keep pinning down the same things. Deleting a group should yield Warning or Error with the exact refusal texts for the OPR, CAR, TUD and CEN cases, and success after the OS rows are moved. Saving with ID "-1" should report the Error and keep the record editing. Writing the margin should report Information with "Upis marzi je zavrsen!" and ask exactly one question. If those still pass with the same texts, the move is purely structural.